In the StoongerStation tests, checking the failure message from a spurious rocket-gone report means opening a scoped ReportRecorder block and including the support recorder header. That is noisy and easy to get wrong. Tests should be able to assert on captured reports directly.

Right now the test that reports a rocket the station never fired wraps the OnRocketGone call in an inner block. The block holds a KitTest::ReportRecorder and reads KitTest::ReportRecorder::Messages() to expect {"Shooted > 0"}. The recorder's lifetime decides what gets captured, so every test that wants to assert on a failed check has to repeat this pattern and pull in support/report_recorder.h. I'd rather the fixture own report capture for the whole test and offer a TakeReports() helper that returns the messages collected so far and probably clears them.

With that in place the test calls station->OnRocketGone() and compares TakeReports() against {"Shooted > 0"} in one flat sequence. It then checks that GetShooted() is still 0 and that the aim rule still works. The include goes away. The fixture itself, likely in rocket_fixture.h, needs the recorder member and the helper. It is probably worth checking that unexpected reports not taken by a test get flagged at teardown.